The port mapping editor accepts a mapping that collides with one already stored. Adding a mapping under an existing name, even in different letter case, quietly writes over that mapping. Adding or editing a mapping so it forwards the same protocol and public port as another is also accepted. Both should be refused: Save disabled, a translated message naming the mapping in the way, and what was typed kept. The check must also hold when another mapping appears while the editor is open. Separately, the mapping list's column headers should follow the chosen language, for example German.

Today the edit form checks each field on its own: name, local port, remote address and remote port, each with a `TMappingError` value and a translation key from `MappingErrorKey`. Nothing compares the new mapping with the ones already stored under the servers key. Each mapping is stored as a subkey named after the mapping, so adding "web" a second time probably lands on the existing key and overwrites it. Registry key names probably ignore case, so "WEB" lands there too. Two mappings with the same protocol and public port can both be saved, and the service probably cannot honour both.

I want one plain function that takes the stored mappings, the candidate, and the name being edited (or none for Add). It returns a conflict kind and the name of the mapping in the way. I prefer this to ad hoc checks inside the form because the same judgement is needed twice. The first use is live, while typing, to disable `miSave` and fill `lblError`. The second is at save time against the registry as it is then, so a mapping stored by another hand meanwhile is still caught. Two new values, `NameTaken` and `PortTaken`, fit next to the existing field errors. Their texts carry a `%s` for the other mapping's name, so I need a helper that translates the key and fills that in.

The conditions need care. The name check applies only to Add; when editing, the name is fixed. The port check skips the mapping being edited, compared ignoring case, so an unchanged edit of "game" on UDP 27015 still saves. Protocol matters: TCP 8080 and UDP 8080 are different forwards, so "web2" on UDP 8080 must pass while on TCP 8080 it must fail, naming "web". Names and protocols are compared ignoring ASCII case, so "WEB" is caught against "web".

On a refused save, the question dialog should show the same text as the error label. The editor should stay open with the user's input rather than close, and both neighbours must remain exactly as stored. For the late case, the stored "late" mapping must keep its port 22 and its address, the question must name "late", and the list should end with one row. The language files need texts for `portmappingedit.error_name_taken` and `portmappingedit.error_port_taken`. The test checks that the translated text does not start with "E: ", which is probably how a missing key shows.

The headers are a separate gap. The list's columns should take their captions from `portmappings.column_name`, `column_local` and `column_destination`, so in German the destination column reads "Ziel". I still need to look at where the form sets its column captions and make it go through the translator.

The tests are parameterised over the neighbour cases: same name, same name in other case, same port and protocol, same port with the other protocol, another port, an edit keeping its own port, and an edit moved onto another's port. Each case checks whether Save was enabled, the shown and asked text, and the registry afterwards. One more test stores a mapping from inside the editor callback before Save. A German fixture test compares each column caption with its key's translation and expects "Ziel" for the destination.